The result window fills every stacked page at once, including its pictures, even though only the page in front can be seen. Reading pictures not shown before is the costly part of filling a page. Pages behind should get their pictures only when they come to the front. Screen readers should still hear each picture's name right away.

Right now showPicture sets the pixmap straight away on whatever page it is called for, then sets the accessible name. The pages lie on top of each other and are all shown, and setInFront only raises the page and switches focus policy on its controls. So every page behind pays for loading its picture even though nobody sees it. I'll keep a per-page list of pending pictures (box, list, position) together with an m_inFront flag. showPicture sets the accessible name at once, replaces any earlier pending entry for the same box so only the latest picture shows, and draws immediately if the page is in front. setInFront(true) flushes the list. Deferring the name too would hurt screen readers, so it stays eager.

Text fitting on pages behind probably wants the same hold. I'm using holdFitting on CaptionLabel, which still needs checking in the label. The test helper shows() has to bring the page to the front through the tab strip first. A new test should pin down three things on a page behind the front one. Its picture name is already set. Once it comes to the front, the expected pixmap is shown. A long caption given while it was behind is fitted the same way as on a label that was never behind.